Two things in downloaded books need fixing. A chapter that fails today shows only "下载失败" in the chapter list, so the reader cannot tell whether the site answered 404 or the connection timed out. The row should show the reason after the words, for example "下载失败：HTTP 404". Also, a UTF-8 text book ends its lines with LF while the GBK book uses CR LF. Both text formats should use CR LF, so a book reads the same whichever encoding is chosen.

The window download tests check the current behaviour. In failedChaptersAreCountedAndRetried, the server is set to fail the chapter at row index 2 (the third chapter), and the test expects the state column to read exactly "下载失败" while the next row reads "下载完成". The UTF-8 format test compares the written book against FromGbkLines of the expected book. That helper probably converts the GBK text and turns CR LF into LF, which matches how the UTF-8 writer behaves now.

The download manager is getting a reason string on ChapterFailure, in GBK, with values like "HTTP 404" or "连接超时". The row state will be "下载失败：" followed by that reason. For the test's 404, the state column should therefore read "下载失败：HTTP 404". The closing message still counts one failed chapter out of 6, and I keep that assertion as it is. I rewrite the test's comment to mention the reason.

For line ends, the book writer will emit CR LF in the UTF-8 text as it already does in GBK, and a lone CR will become CR LF as well. Chapter text is normalised with WithCrLf when it is built, so chapters fetched from LF pages match the others. When reading an older UTF-8 book back, WithCrLf is also applied, so files that still have bare LF keep loading. In the test, the expected UTF-8 book becomes a plain FromGbk conversion of the expected GBK bytes, with no line-end rewrite. The test should pin that the UTF-8 file's bytes, decoded, equal the GBK expectation exactly, CR LF included. I add a one-line comment saying so. The EPUB half of the test stays unchanged.